The dialog classes name their member widgets inconsistently. In some classes, such as the page model in the go-to-page dialog, members carry a trailing underscore. In others, the widget pointers (labels, edits, buttons, menus, lists) are bare names that look just like locals and parameters. In the numbers input dialog, for example, nothing tells you that answerEdit or okButton belong to the object. We want every window's member widgets to follow the trailing-underscore convention. Nothing should change for the user: texts, the object names other code looks widgets up by, tab order and key handling must all stay exactly as they are.

In its constructor, NumbersInputWindow builds its widgets and stores them in five members: promptLabel, exampleLabel, answerEdit, okButton and cancelButton. It gives each widget an object name ("Label1", "Label2", "Edit1", "BitBtnOk", "BitBtnCnacel"). It installs itself as an event filter on the edit, sets the label's buddy, wires the two buttons through ConnectGuarded, lays everything out and sets tab order and focus. The members are read again in setInputMode, setAnswer, answer and eventFilter. In eventFilter, Return or Enter in the edit clicks the OK button. Nothing here is broken. The problem is only readability. Inside these methods, a name like answerEdit could just as well be a local, and that reads badly next to real locals such as layout and buttons, or parameters such as example and text.

The other dialogs already use a trailing underscore in places. GotoPageWindow has a pages_ member, for instance, while its pageBox and okButton sit beside it without one. I add the suffix to the bare members; I don't strip it from the ones that have it. Dropping the underscore would spread the ambiguity instead of removing it. A different prefix style would mean touching the members that already follow a convention. So in this file the five members become promptLabel_, exampleLabel_, answerEdit_, okButton_ and cancelButton_. The same sweep covers BaseConditionWindow, GotoPageWindow, BonusNumbersWindow and probably other windows.

The rename must stay purely mechanical. I leave the object-name strings alone, misspelled "BitBtnCnacel" included, because code that finds widgets by objectName probably depends on them. The user-facing text keeps its deliberate misspellings, like "inpute", and the comments that explain them stay. Locals and parameters keep their names; only data members change. Method names such as onOkClicked, answer and setAnswer don't change either, since callers outside the class use them. The tab order, the focus call and the order widgets go into the layout all stay as they are.

Other places have to follow. The header that declares these members needs the new names, or nothing compiles. NumbersInputWindow's code between the constructor and eventFilter, such as randomMode and onClosing, still needs a look for any reference to the old names. The same goes for subclasses or friends that might reach into these members; the compiler will catch any I miss. A risk worth checking is a leftover bare name that now resolves to something else, like a base-class member or a global with the same spelling. That would compile silently. So I'll grep each file for the old identifiers after renaming, rather than trusting the build alone.

In eventFilter, the comparison between watched and the edit must still point at the same widget the filter was installed on. The constructor installs the filter on answerEdit_, and the comparison uses answerEdit_ too, so the two stay in step. The Enter key then still clicks okButton_, and that still fires onOkClicked through the guarded connection.

Tests for this should assert behaviour that must not move. The dialog should still be findable by its child object names, and setAnswer followed by answer should round-trip the text. setInputMode should still set the title and both label texts. Pressing Return in the edit should trigger the OK path, and the tab order should still go edit, OK, Cancel. If these already pass before the rename and still pass after it, with a clean build, the change has done nothing but rename.